On a machine whose processors are already busy, every top-level parallel region enqueues a fresh set of helper tasks to the arena. Helpers that the system never gets around to scheduling are not reused, so a program that runs many short regions builds up an ever-growing queue of stale helpers. They wake late only to find nothing to do. Meanwhile the calling thread spins for a long time in its wait, which takes processor time away from the workers it is waiting on. Parallel regions should stay cheap and bounded under oversubscription, with results unchanged.

Today run_tasks builds a Region and computes the helper count as the smaller of the arena's max_concurrency minus one and n_tasks minus one. Inside arena.execute it then enqueues that many tasks, each capturing the region's shared_ptr. A helper that starts after the cursor has passed the end returns without touching the caller's context, so correctness holds. But nothing stops the queue from growing. If workers are starved, each new region adds another full set of helpers on top of those still waiting from earlier regions. When those finally run, each one serves only the long-finished region it captured. On top of that, wait_all spins 4000 times, yielding after the first 64, before it sleeps on the condition variable. On a loaded machine that spinning is stolen from the very workers being waited for.

The root cause is that a helper is bound to one region when it is enqueued rather than when it starts. I want helpers bound at start time. I plan a small per-arena record that holds the region helpers should join, which is the latest top-level one, and a count of helpers queued but not yet started. When a region begins, the caller takes the lock, publishes itself as current, and works out how many queued helpers already exist, capped at the number it wants. It enlists only the difference and adds that to the pending count. A helper that starts takes the lock, decrements pending, and picks up whatever region is current. So the number of unstarted helpers per arena never exceeds the most that any region asked for. Stale helpers become useful again instead of being wasted.

I could instead cancel or skip stale helpers, or cap the queue by some global number. Rebinding at start reuses work already paid for, and it needs only a mutex and a counter. The record lives in a table keyed by the arena's address and is deliberately never freed, so a helper still in the queue at shutdown does not touch a destroyed object. That relies on arena_for handing out arenas with stable addresses, which I should confirm. The batch size must now come from the wanted count rather than the enlisted count, so that balancing does not depend on how many helpers happened to be pending.

There are several edge cases. When the caller finishes, it clears current, but only if current is still its own region. A later region that has already replaced it must not be wiped. A helper that starts after that clear sees an empty pointer and returns at once. A helper that grabs a region just before it completes simply finds the cursor past the end, which the existing work/finished_by_helper logic already handles. If two top-level callers share an arena at once, the newer one overwrites current and old helpers drift to it. The older caller still finishes because it claims batches itself and waits only for batches that were claimed. Nested calls are probably kept out of this path by in_parallel_region and the depth guard, but I should check that.

For the wait, I am cutting the spin to 1000 iterations, still yielding after 64, before falling back to the condition variable. I am adding a comment explaining that spinning on a busy machine only hurts the workers. The comment at the top of Region should also say that the helpers belong to the pool and are no longer enlisted by the caller.

A test should run many short regions back to back on an arena with more slots than free processors. It should check that every task runs exactly once, that the pending count stays bounded by the wanted helpers rather than growing with the number of regions, and that a helper starting after its caller returned never touches the freed context, ideally under a thread sanitizer.